Several GL tests and a benchmark each build their own "one point per pixel" orthographic projection by hand. The copies have already drifted apart. I want one shared way to set this projection for a given width and height, so every test gets the same result and the copies cannot drift further.

Today ColorLayerTest::SetUp builds a vxMat4 with mat4Orthographic over 0..kWidth and 0..kHeight, with depth -1024..1024. It loads that into VX_PROJECTION and then resets VX_MODELVIEW to identity. Nearly the same block appears in the animation-related test, the VXGLProgram test, the sprite batch node test and the sprite bench. They differ in small ways: two also set glViewport, and the batch node test never loads identity on the model-view. So I am moving the block into one shared helper. It takes width and height because the batch node test renders into a kSide × kSide target, not the window size. Every call site then becomes a single call to that helper.

For this file, SetUp collapses to that call, and the vxMat4 and vxMatrixStack includes can go. I still need to check that nothing else here uses matrix-stack functions directly, or that the helper's header brings them in. ColorLayerTest never set the viewport itself. If the helper does, it has to match the GLTest window, which is probably kWidth × kHeight. The existing ColorLayer pixel assertions are the test: they should pass unchanged, which shows the projection is the same as before.